When a photo is deleted and the recycle bin (.回收站) already holds a photo with the same 255-byte name, the numbered name "name (2).jpg" is too long for the file system. The deletion is refused with "相片未能删除，仍在原处" and the photo stays in 精修. Such photos should be deleted like any other, kept in the bin under a shortened numbered name.

Today the AwkwardFileNamesPageSelectAndDelete test expects this refusal. The two photos with maximal-length names, names[4] and names[5], stay in 精修, every reported failure is that message, and the bin ends up with 2 * names.size() - 2 entries. The cause is in the code that picks a free name for a collision. It appends " (2)" to the full name and never checks that the result fits the per-name byte limit. I want it to shorten the stem before adding the number, so the name fits, the extension stays, and the number still tells the copies apart.

The cut has to fall on a character boundary for UTF-8 names. These test names may not be UTF-8 at all, so the shortening has to work on raw bytes and must not fail on them. I also need to check that a shortened name cannot clash with another shortened name, and that the counter keeps going if it does. The test should then pin down no failures, an empty 精修, all photos restored, exactly 2 * names.size() in the bin, and nothing lost.